Loading an icon list or animated cursor that holds the same icon many times decodes and keeps a separate pixel buffer and byte stream for every copy. Assigning one icon to another also deep-copies both. Identical icons should share their pixels and their stored stream until one is changed. A single stream should also be refused, with "Stream read error", once it would make too many pixels.

Today TIcon::Assign calls FImage->copy(), which forces a full detached copy of the pixels. It also copies FData, a plain std::vector holding the stream exactly as loaded. Every assigned icon therefore owns its own buffers, even though nothing has changed. QImage already shares its data implicitly, so plain assignment of *i->FImage keeps one buffer until either side writes to it. For the bytes, I am making FData a shared_ptr to a const vector, so copies share one stream the same way they share the pixels. Since the vector is const, nothing edits it in place. LoadFromStream and SaveToStream build a fresh vector and replace the pointer. Assigning from a TBitmap resets the pointer instead of clearing a vector. SaveToStream checks for a null pointer, not an empty vector. With no data and a null image it now writes nothing, where before it passed an empty vector to WriteAll, which probably also wrote nothing.

This sharing is what lets the icon list and animated cursor readers decode identical bytes once and hand the result to every slot. Those readers also cap the pixels one stream may make. The test should pin down two things. First, sixteen icons, one 255-pixel and fifteen identical 8-pixel copies, load, and the copies have equal constBits while differing from the large one. Second, seventeen icons throw EReadError with "Stream read error", and the slots read before the failure stay.